Masked Cut undoes by uncutting its mask's columns, so undoing it after an earlier, overlapping cut also reopens columns the earlier cut had hidden. Remove Cuts, Planarization, Ion Implantation, Simple RIE, Photolithography, Simple Si Oxidation and Spin Coating cannot be undone at all. All of these should enter the history, and undo and redo should restore the volume exactly as it was, including its masks.

Today MaskedCutCellVolumeOperation derives from VolumeProcessOperation<ObjectOperation> and writes its own undo and redo. Undo runs CutCellVolume(volume, mask).uncut() and redo runs cut() again. Cuts add up, so uncutting by mask is not the inverse of one step: any column that both this mask and an earlier cut hid comes back open. Remove Cuts and the other processes derive from ProcessOperation, which has no undo or redo. UndoableProcessOperation already exists for this. It keeps the cells before and after a step in snapshot files, and I am extending it to take the masks in memory when the volume is chosen and to write records of only what changed. So I would rather move every one of these operations onto it, each with its own snapshot key, than patch the mask-based undo.

For the snapshot to capture everything, the whole step has to run inside process(). The masked cut's clearOverlay() moves into process(), and so does Remove Cuts' setTopMask reset. end() then calls applyProcess(), and finishStep() instead of context.finishOperation(), so the base class can probably write its records before the step is committed. The hand-written undo and redo go, along with their declarations in the header. If a record cannot be read, undo or redo reports it instead of restoring nothing quietly. If a record cannot be written, the history is cleared. A test should run two overlapping masked cuts, undo the second, and check that the first cut's columns stay hidden. Another should undo Remove Cuts and check that both the cuts and the top mask come back.